When a corporation's 990-T carries Form 4626, the print list leaves pages out. Part I (page 2) prints only when every page is requested, even when the return needs it filled in. The controlled foreign corporation list (page 5) and the group member list (page 7) never print, whatever they hold. The 990-T should print Form 4626 the way the 1120 does: Part I whenever it is to be filled in, and every page of a list that has entries. Without this, a printed 990-T is missing parts of a form it relies on.

In T990Return::Update990TList, for years after 2022 where Input4626 is needed, the code adds Print4626p1, p3, p4 and p6 unconditionally. It adds Print4626p2 only under `all`. It never prepares the CFC or member list pages. The `link` lambda that ties a prepared list back to Input4626 exists only inside the `year >= 2024` branch, where it feeds PrintPrepare4626PartVI and PrintPrepare4626SchA. So under normal printing the 990-T drops Part I even when the data needs it, and it drops both lists entirely. The 1120 path probably already handles these pages correctly, which is where the 990-T falls short.

The data module already knows whether Part I applies, so I'll gate page 2 on `all || (Dm4626 && Dm4626->NeedsPart1())`. The null check covers a list built before the module exists. The rule itself stays in the module: an applicable corporation skips Part I, and a large line 1a amount needs it. For the lists I'll call PrintPrepare4626CFC and PrintPrepare4626Members rather than adding pages directly. Those routines already decide whether a list has rows, and how many pages its rows need. To use them I'll hoist `link` to the top of the 4626 block so both the new calls and the 2024 calls share it. Each call goes right after the page it follows, p4 for the CFC list and p6 for the members, so the printed order runs by page number. This file then needs Dm4626.h.

The pages' header year is a separate fix. Headers are moving from the 2023 layout year to the return's year, and the page tests cover it.

The print-list test should use a 2024 corporate 990-T. With only a tentative minimum tax entered, the 4626 pages should be exactly p1, p3, p4, p6: no Part I and no empty lists. Next I'll fill line 1a of Part I with a large figure, add eleven CFC rows, which is enough to spill onto "p5 (2)", and add one member. The list should then be p1 through p7 in order, with the CFC continuation page included. Finally, marking the corporation applicable should drop p2 again. That confirms page 2 follows NeedsPart1 and not just the presence of data.